Time set through the desktop client's Simulate menu is forgotten on every start: after a restart the clock is back at the real time. That makes it hard to try out reminders over several sessions. The simulated time should carry on from one start to the next until the user picks Back to the real time. Windows that open should also fit on the user's screen.

Right now runDesktop builds a SystemClock, installs it as the platform clock and hands that bare clock to MainWindow, which drives the Simulate menu. Any offset lives only in memory, so it is gone on restart. SystemTimeMachine is to hold a saved offset in a file. I build it in runDesktop from the same clock, with a file in the data folder. It reads the saved offset at once, and I build it before installClock, so everything that reads the platform clock sees the simulated time from the start. MainWindow then gets the time machine in place of the raw clock.

The edge cases sit in the offset file. A missing or unreadable file means an offset of 0. Writing an offset of 0 removes the file. A failed write throws std::runtime_error, and the menu handlers probably need the guarded wrappers so that error does not escape. Tests should check that an offset saved by one time machine is picked up by the next one, and that reset removes the file. I also install an application-wide ScreenFitter event filter before any window exists. It is a stack object in runDesktop, so it lives as long as the windows; I expect it keeps windows within the screen.